Several content-check test files each carry their own private copies of the same small helpers: upper-casing, checking that a path is a regular file, and reading a whole file with its UTF-8 byte-order mark stripped. The copies can drift apart and clutter every test file. They should live in one shared place that all content checks use.

In this test file, the anonymous namespace defines upper, isFile and readWhole. readWhole reads the file in binary and drops a leading EF BB BF. The other content-check tests define the same three, and some of them also define Box, rect, guiBlocks, grown and openGraphics. Because each copy is private, a fix to one, such as how the byte-order mark is handled, does not reach the others. I'm moving the helpers into a shared support/ContentChecks.h and including it here. I'm not keeping local copies with different names, since that would leave the duplication in place.

In this file only the three string and file helpers go. splitPath, catalogue and resolveReference stay, because they are specific to this test. I need to make sure the shared versions behave exactly as the local ones did: ASCII-only toupper through an unsigned char cast, false for an empty path, and BOM stripping only at offset zero. I also need to check that no remaining local name collides with one pulled in from the header. The existing tests should pass unchanged, which is what pins this down.